The preset clipboard tests have grown hard to read and say less than they should. The copy-and-paste test checks the pasted rows field by field in a loop against a saved copy of the target. Pasting a saved .tvk file and refusing foreign text are two separate tests that repeat the same setup. Neither checks everything a paste touches. The tests should state the whole table expected after each paste and compare it in one go. Good and bad clipboard texts should run through one table of cases, so that adding a case is a single line.

Today `fillTarget` writes a recognisable table into a `Configuration`: mask 0xF0, CC 3 and PC remap 7 on every row. The copy test and the refusal test then take a copy of `target.tables()` as their "before". The copy test walks all `kTableSize` rows. Per row it works out whether the row came from the source (rows 10 and 11 come from 2 and 3) and compares mask, remap and CC one at a time. `aSavedFilePastesItsPresets` runs its own loop over masks and CCs. `aForeignTextIsRefused` is data-driven, but only over refusals, and it checks the table is untouched by comparing with `before`. That spreads three ways of asserting the same thing, and the saved-file case never looks at the undo history or the problem label.

The cause is that the target's starting table exists only as a side effect on a `Configuration`, so a test row cannot name it as an expected value. If I turn the helper into a function that returns the `PresetTables`, every test can build its expectation from it. `PresetTables` already supports `==`, which the refusal test relies on. So "the table after" can be a plain value: the target's table with a few cells overridden. Rebuilding the loops around the new helper would keep the index arithmetic I want to get rid of.

For the copy test I state the expected result directly. It starts from `targetTables()`. Row 10 gets mask 0x81 and remap 40. Row 11 gets mask 0x02 and `PresetTables::kPcRemapNone`, which the clipboard text writes as pcremap=128, probably its serialised form for "none". The CC map stays the target's. One `QVERIFY` on equality replaces the loop. I can compare the clipboard text inline, since nothing else uses the local.

The saved-file case and the refusals merge into one data-driven test with columns for text, reason and the expected table. An empty reason means the paste succeeds. For the saved file, the expected table is the saved masks with every CC forced to 3, because the file's CC map is read past. Every refusal expects `targetTables()` unchanged, so a small lambda keeps those rows to one line each. The test body then checks uniformly: the table equals `after`; the label text is the full "The clipboard holds no presets to paste: …" message, or empty on success; the label is hidden exactly when the reason is empty; and the history holds one step on success, none on refusal. The saved-file case now goes through the real paste action via the clipboard rather than calling `rowActions().pasteText` directly, so it also tests the wiring.

The selection moves from row 5 to row 0. A saved file carries all preset rows and has to land at the top to fill the table, while for refusals the selected row does not matter. An edge case to watch is the label on success. It has never been shown, so its text should be empty, and QCOMPARE treats a null and an empty QString as equal. Using `PresetTables` as a QTest column probably needs a metatype declaration; I still need to check that one exists, or add it. The many-row data rows also need `QString::fromUtf8` for the reasons, since they come in as C strings.

The tests must pin down the following. A paste replaces masks and remaps but never CCs. Names follow their rows. A refusal leaves the table byte-for-byte the same, adds no undo step, and shows the exact reason. A successful paste hides the label and records exactly one step. The row-editing tests elsewhere are being trimmed in the same spirit, with shorter origin lists and plain string step names, and I should keep the two files consistent in tone.